The Easter year rule currently lives in two places. The year dialog and the command-line easter command each keep their own copy of the 1600–2100 bounds and of the "Rok zadajte v rozsahu: 1600 - 2100" message, and each parses the entered text on its own. These copies can drift apart. I want one shared rule in the Easter unit for how typed year text is taken and when it is refused, with the same message everywhere. The calculator should also always have a result view, instead of quietly showing nothing when none was given.

Today EasterCalculator holds its view as a pointer that defaults to nullptr. CalcEaster checks it before handing over the two lines and calling ShowModal. The dialog's txtROKExit parses the year box with rtl::TextToInt and returns early on bad text. A number is stored in EasterYear first and only then checked against its local kFirstYear/kLastYear, and a refusal calls RefuseEntry with its own copy of the message. The console easter command keeps kFirstEasterYear/kLastEasterYear and the same message string a second time. That gives two copies of one rule, which is the real problem.

I'll put the range, the message and the caption in the easter header as constants, with a small constexpr IsComputableYear. I'll add EnterYear(text) to the calculator. It keeps the dialog's exact behaviour: text that is not a whole number leaves EasterYear unchanged and returns false, and a whole number is stored even when it is outside the range, with false returned for it. I considered storing only accepted years, which looks cleaner. But the dialog stores the number before the range test today, and I don't want its behaviour to change. The dialog's caption and message constants will alias the shared ones, so RefuseEntry stays as it is. The console command drops its local bounds and message. What replaces its ParseYear path needs a careful look, so that the no-argument "today" case is still refused with the same message.

For the view, the nullable pointer lets CalcEaster silently skip display. I'd rather require a view at construction and hold it in a std::reference_wrapper, so SetResultView still works for the dialog, whose result window is made later. Callers that only want LastTerms get an explicit NoResultView that does nothing. Every default-constructed calculator in the tests has to become EasterCalculator(noWindow). The documentation should note that the view must outlive the calculator.

A test on EnterYear should pin both bounds as accepted (1600, 2100) and their neighbours as refused but stored (1599, 2101). It should also cover a negative number and whatever TextToInt accepts: leading spaces, a plus sign and the $ hex form. Text that is not a number (empty, embedded space, a decimal point, letters, an overflowing value) must leave a sentinel value in EasterYear untouched.